When a race's arena loads its own (often coloured) lights, the menu scene afterwards is lit by them too. The emblems and the garage's vehicle preview come out tinted in the arena's colours during a race and after it. The menu scene should always be lit by the default lights, the same way whatever level was loaded last. The arena must still keep its own lights for its own pass.

Today Cgraphics has a single Clights, `lights`. Init allocates it and loads DefaultLights.txt into it. After that an arena's load replaces those lights, and RenderOffscreen draws list 2 (the menu scene) with whatever `lights` holds at that moment. I could reload the defaults into `lights` before each menu pass, but that costs a file load every frame, and the arena would then need its lights loaded back. Instead I'll keep a second Clights, `menuLights`. It holds its own copy of the defaults and follows `lights` through its whole life. It gets SetDevice in Init and in ReleaseDeviceObjects, AllocateLights with the same maxActiveLights clamp, and FreeLights plus SetDevice(nullptr) in Shutdown.

Load order matters. Each LoadLights leaves its lights switched on, so I load `menuLights` first and `lights` second, and the scene's set ends up active. If either load fails, Init shows the same error box and returns 0. In RenderOffscreen's list-2 branch I call menuLights.ResetLights() before drawing and lights.ResetLights() afterwards, so the arena's lights come back. RenderOffscreen2 should also wrap its call in Begin3dStates/End3dStates, because the last frame's 2D pass may leave lighting or texturing off.

A test should draw the menu emblem, load an arena's lights such as affine_space_lights.txt, and draw it again. No pixel should change. The arena's light 0 should still be its own ("sun").